The finite-difference checks for retention-curve derivatives cover the plain and salty variants but not the hysteretic retention curve. So nothing verifies that its analytic derivatives match numerical ones on the drying and wetting scanning branches that start from a reversal point, or on the main drying curve. This holds with and without a surface-tension correction. We want these branches exercised by the existing derivative-check suite. A wrong sign or a missing chain-rule term on a scanning curve would then fail a test instead of quietly degrading Newton convergence.

The test file builds a list of FdCase entries. Each pairs a Law lambda with an evaluation Point, and the fd_check harness compares the returned derivatives against finite differences. Retention versions up to 19 and the salty wrapper are covered. The hysteretic entry point, retention_curve_hysteretic, is not. It differs from the others: it needs a Channels object and a mutable HystSet that carries the reversal state. I'll get the channels from the existing channels_fixture header through a function-local static TempChannels, so every case shares one. Inside the lambda I copy the starting HystSet on each call. Each finite-difference probe must start from the same history. Otherwise an evaluation that updates the set would contaminate the next perturbed evaluation and produce bogus mismatches.

For coverage I use the reversal set {0.2, 0.2, 0.8, 0.8} and evaluate at pl = -0.4 and pl = 0.0. These two points are intended to land on the drying and wetting scanning curves respectively. I also want the surface-tension path, which I switch on by making the second parameter 0.072 instead of 0. A set at 0.999 should put the state effectively on the main drying curve, where all derivatives, temperature included, should be exact. The version passed is 20. I should confirm that this matches the hysteretic law's expected parameter layout.

The one known weakness is the temperature derivative on a scanning curve with surface tension. The scanning constant C is fixed at the reversal, so the analytic T-derivative deliberately ignores the dependence of C on temperature. Rather than loosening tolerances globally, I mark that single case using the harness's kAll/kT exclusion fields with a reason string. The check then skips T there but still validates the pressure derivatives. I should confirm that the FdCase fields mean what I assume before relying on them.